Today the keyboard handler drives the main controller by sending it command names as text, such as "TURN_LEFT" and "POINTER_MOVE_X". The controller then has to look each string up again, and a typo in a name only fails quietly when the key is pressed. Internal callers such as the continuous-turning tick and the Pro panel's turning keys work the same way. Callers inside the program should name commands in a form the compiler checks, so a misspelt or missing command is caught at build time. Every key should keep triggering the same action, the same number of times.

Right now CKeyHandler::Send takes a const char*. It wraps the name in QString::fromLatin1 and calls context_.controller->SetCommand once per repeat. On the controller side this probably means a search through the command table for every single keystroke, and for pointer moves it happens `times` over. Nothing checks these literal names against the table, so a misspelling compiles fine and only shows up as a key that does nothing. The controller is getting an enum, CommandId, with a Run(CommandId) entry point, and the table entries now carry the id next to the string name. The Pro controller gets the same treatment with ProCommandId, including an assertion that each table slot matches its id.

I'm converting the key handler to that new entry point rather than keeping string names and checking them at startup. Doing so removes the string round-trip and lets the compiler reject names that don't exist. Send now takes a CommandId and calls Run in the same loop. Each case maps one-to-one: Escape to ContinuousTurnStop, Space to ContinuousTurn, the arrows to the Turn ids, Backspace to DelTail, Enter to Apply, O to ReturnPointerToOrigin. The X, Y and Z cases pick PointerMoveMx/PointerMoveX (and the Y and Z equivalents) depending on `minus`. The `move` guard and the repeat count stay exactly as they are. SetCommand with a string should probably remain for callers that really do hold text, and I still need to check whether Run applies the same commands-held check that SetCommand applied before.

Tests should pin down that each key reaches the same command as before, that X/Y/Z with the minus modifier choose the M variants and repeat `times` times, and that no command goes out when `move` is false.